The core library's output classes, TIxoPrinter, TIxoDeviceContext and TIxoFiler, together with the DuplexNewJob setting, cannot be used from outside the library when it is built as a shared library. Their symbols are not exported, so a separate viewer or application that links against the library cannot reach them. These public printing and filing types should be available across the shared-library boundary. The base classes they derive from need the same treatment.

Right now this header declares TIxoPrinter and TIxoDeviceContext, which derive from TIxoFile, plus TIxoFiler, which derives from TObject, and the global `extern bool DuplexNewJob`. None of them carry an export annotation. In a shared build the compiler hides them, or on Windows does not export them, so client code gets unresolved symbols for the constructors, the virtual destructors and the vtables. I am marking each class and the variable with the IXO_CORE_EXPORT macro and including framework/IxoCoreExport.h. An export list or a .def file would be more fragile than putting the macro on the declarations.

The macro is applied consistently across the core headers. TObject, TClassInfo, TPersistent, the canvas and output classes and the printer-settings types all get it. TObject is the root of the hierarchy, so a subclass that is exported needs an exported base. I still need to check that TIxoFile itself gets the macro in its header. For the extern variable, the macro sits in front of `extern`, and the same declaration works whether the library is being built or consumed. A useful test is a small executable, linked against the shared library, that constructs each of the three classes and toggles DuplexNewJob. Its link and load should both succeed.